Several names in the desk code no longer say what they mean, and the tests repeat them. The DeskSession that the web server tests hand to PasswordRules sits in a member called `shared`, which tells a reader nothing about which session it is. The room state for a room that has been cleaned and is done is called Ready, which blurs it with the word the web page shows. The names should say what they hold, with no change in behaviour. In particular, the web page must still receive the same state text it gets today.

In the web server test fixture the DeskSession is a member named `shared`. It is passed into PasswordRules next to the database, clock and lockdown, and the tests read `shared.grade` and set `shared.gradeToCheck`. One test checks that a web sign-in leaves the desk's grade at 0. Another checks that web failures never count against the desk's own password checks for grades 1 and 3. With the name `shared`, neither test reads as being about the desk's session, so I am renaming the member to `deskSession`. The fixture in the password window tests gets a parallel rename to `session`. Only the member name changes. The construction order and the assertions stay the same.

The same pass renames the room states. Ready becomes Finished and Vacated becomes CheckedOut. It also probably covers HistoryLedger becoming RoomRecords and the left panel's sleep count becoming overnightCountText. Each test that publishes or compares a state has to follow. Here, the live-board test publishes room 707 as Cleaning and then as the finished state within one turn. The key point is that the test still waits for the page to receive `"ready"`. The JSON the server sends keeps its old wire name even though the enum is renamed. I am leaving that string alone on purpose, because the page's script is probably keyed on it. Renaming it would be a protocol change, not a tidy-up.

The test should continue to pin down three things. The two quick steps still coalesce into one message, so exactly two messages are counted. The last message still contains `"ready"` when the room reaches the finished state. The desk's grade stays 0 after a web sign-in. The serializer's mapping from the finished state to that text still needs a look, to confirm it is not derived from the enum's name.